When several folders are selected, the selection summary shows a total built from the folders' own blocks on disk, but the list shows "--" as a folder's size. The total contradicts the list. Folders should add nothing: a folders-only selection shows no total, and a mixed selection totals only its files.

Today `ActivePaneSummary::selectedSizeText` adds up `item.size` for every selected item, folders included. A folder's size is the space its own directory entry takes on disk, not the size of what it holds, and the list already shows "--" for it. The multi-selection view's "multiSize" label therefore shows a "共 …" total for a selection of folders alone. The current test for that view even builds its expected value from the same loop over `selectedItems()`, so it pins the bug in place. I'll have the summary sum through a shared rule, `shownTotalSize`, that counts only the sizes the list actually shows. That keeps the number on screen and the column in agreement, and it avoids a second copy of the loop that could drift. The existing `total <= 0` check still returns an empty string, which presumably hides the label.

In this test, a selection of only folders must now leave "multiSize" hidden. The selection of three files and two folders must show "共 2.0 KB", which I expect to be the three files' total alone. The failure message should point at folder blocks being counted as the likely cause. The state-level test covers the rest: two folders give an empty text, and a folder plus a file gives only the file's size.